Some source files keep their private helpers in an unnamed namespace. When several source files are compiled together as one unit, those helpers probably end up sharing one scope and can clash. The match group editor has the picture helper for its substitutes button and the "a:b" result parser. Each file's helpers should stay apart from every other file's, so that combined builds compile. The editor's behaviour must stay the same.

The match group editor keeps its helpers in an unnamed namespace. These include the parser that accepts "a:b" with two whole numbers and writes it back without blanks, and substitutesPicture for the substitutes button. The constructor and resultInput call them unqualified. An unnamed namespace is only private to its translation unit. If a build pastes several files into one unit, every file's unnamed namespace becomes the same namespace. Two files with a helper or enum of the same name would then collide. The club listing's column enum is probably just as exposed, so I give it the same treatment.

I put each file's helpers in a namespace named after the file, here teskmatchgroupedit, and qualify every use. I avoid a using-directive: in a combined unit it would pull the names back into the shared scope and could bring back the ambiguity. The helpers now have external linkage, but a file-specific namespace name makes a linker clash unlikely. I still need to check every other helper in that block for unqualified uses elsewhere in the file, not just the two call sites I know of. A test should build the project with such combined units enabled. It should also confirm that resultInput still takes an empty text as a withdrawal and still rejects text that does not parse as a result.